The benchmark program only compares the tabulator's commands with floors and drivers that run on one thread. Work is now being spread across the processor's threads, and nothing measures what that buys. The benchmark should time --print, --csv and --xlsx on every thread against the same run limited to one thread through TABULATOR_THREADS=1. It should include the slow million-line series run. It should also compare --csv with a floor that only computes and prints the CSV's reals in their shortest form on as many threads. Each report should state how many threads the subject used.

At present RunProcess takes a bare vector of words. It forks, sends standard output and error to /dev/null, and execs. The child inherits whatever TABULATOR_THREADS happens to be set in the benchmark's own environment. That means a result depends on the shell it was started from, and there is no way to ask for one thread for one side of a comparison. SubjectAgainstBaseline alternates the two commands and reports wall and CPU time, their ratios and peak memory. None of the counters says how many threads were involved.

The root need is for each command to carry its thread count along with its words. I'll wrap the words in a small Command struct with an optional thread count. When the count is set, the child sets TABULATOR_THREADS to it. When it is empty, the child unsets the variable, so the tabulator falls back to the processor's count. Unsetting matters here: if I only set the variable when asked, an inherited value would quietly skew the "every thread" side. The Command constructor is deliberately not explicit and has a default for the count. That lets the existing calls keep passing plain word lists from Print, though the braced literals for the bare loop and the xlsx floor have to become explicit Command(...) calls, since a braced list would otherwise be taken as the arguments of Command's own constructor. An OnOneThread helper copies a command and pins it to one thread. AllThreadsAgainstOne is then just the command against that copy.

For the threads counter I report the subject's explicit count if it has one. Otherwise I report what ThreadsWanted(std::nullopt, hardware_concurrency) gives, which is probably what the tabulator itself would choose. It is worth checking that ThreadsWanted is reachable from this file through one of the headers already included, since I'm not adding a header just for it. If hardware_concurrency returns 0, ThreadsWanted presumably clamps that; I should confirm.

The cases cover the series and closed-form runs under --print, --csv and --xlsx. I'm adding the full series run from 25 to 25.999999, which gives 999,999 lines of about a hundred terms each, because that is the run where parallelism should matter most. The iteration counts are kept small because each iteration is a whole process pair. The xlsx cases write to a fixed file in /tmp. The existing XlsxAgainstFloor and XlsxAgainstPrint remove their workbooks afterwards, but AllThreadsAgainstOne does not, so the file is probably left behind. That is a small mess worth deciding on.

The CSV floor has to answer the question of how fast the printing alone could go on the same threads. RunCsvFloor walks the abscissas with SweepAbscissas, stopping when Advance stops reporting Moved. It then processes windows of kRows times pool.Threads() rows. ForEachBlock gives each block of kRows to a thread, and each block fills its own string, indexed by from / kRows. After each window the strings are written in order. Keeping one buffer per block slot, instead of one string for the whole output, bounds memory and preserves order without locks. The last window can be partial, so the write loop stops at the blocks the window actually covers instead of writing stale buffers. Each row holds x, y, the exact value and the error, written with AppendShortestNumber, separated by semicolons and ended with CRLF. That mirrors the CSV's reals without any of the tabulator's plumbing.

A test should pin down that the floor's output has exactly one row per abscissa, in order, for a range that is not a multiple of the window. It should also check that a command with threads set to 1 really does run the tabulator on one thread.